Saving a large table, such as a district's assignment table, costs more memory and time than it should. The whole file is copied into one string before it is written, and the records buffer keeps growing row by row while the table is built. A large import should write without holding a second full copy of its records.

Right now DbfFile::save and Table::writeTo both call bytes(). That builds a new string from the header, all of records_ and the end-of-file marker, and then hands it to AtomicFile::write. For a district-sized table this briefly doubles memory. Building the table also grows records_ by repeated reallocation. I plan to split the header out into a private header() function. writeTo(AtomicFile&) will then write the header, records_ and the single kEndOfFile byte as three separate writes, so nothing is concatenated. bytes() stays, defined as those same three parts joined, so callers that want a string get exactly the same bytes. reserve(records) reserves records * recordLength_ in records_. Table needs a reserveRows that opens the file first, and the assignment builder can then reserve one row per group subject.

I am keeping this small. I am not adding a streaming writer. A test should check that writeTo produces output identical to bytes(), including the header's date and record count. It should also check that reserving rows does not change the record count.